In the amount fields of the notes screen, Home and End (with or without Shift) are swallowed, so the caret cannot jump to either end of the amount. The fields should accept the same editing keys as every other filtered input: the arrows, Backspace, Delete, Home, End, and select all, copy, cut, paste, undo and redo. That keeps keyboard behaviour consistent across the application.

Today the notes key handler has its own allow list. Besides its Enter handling, it lets through Backspace, Delete, Left and Right, anything isFocusMove accepts, the clipboard shortcuts matched by the local isClipboardShortcut (paste, copy, cut, select all, undo, redo), and keys that typesAmountCharacter reports as amount characters. Everything else is eaten, and that includes Home and End. KeyFilter is getting a shared isEditingKey. It covers passesUnfiltered (Enter, Backspace, Delete, Left, Right, Tab, Backtab, Escape), Home and End with no modifier or Shift only (keypad modifier ignored), and the same six shortcuts. I'd rather call that one place than keep a second list that drifts out of step, so isClipboardShortcut and the QKeySequence include go.

The new rule is simply to pass an event when it is an editing key or types an amount character, and to block it otherwise. Tab and Backtab now come in through passesUnfiltered, so isFocusMove is no longer needed for this decision. I should check whether its other uses still hold and whether it covers anything passesUnfiltered lacks. Enter is still handled before this point, so its passing here changes nothing. A pasted amount is not filtered as it lands but read as it stands when the field is left, and the comment should say so. A test should confirm that Home, End, Shift+End and Ctrl+C leave the amount untouched while a letter is still blocked.